Typing in the channel list's search box is sluggish with a large catalogue. Every keystroke re-filters the whole list and lower-cases every channel's id, display name and short name again. Filtering should stay exactly as it is but feel instant while typing.

Right now CatalogStore::filtered() builds a ChannelMatcher from m_filters and runs matches() over every channel each time. For non-ASCII fields, matches() lower-cases through a QString, so each keystroke costs a lowering of the whole catalogue. I want two things. First, the lower-cased text of the list is made once. Second, a filter that is known to narrow an earlier one only scans that earlier answer, since typing one more character only shrinks the set. I keep this in a mutable cache in the store: the channel list's revision when the cache was made, a ChannelSearchIndex, and a deque of recent filter answers. The newest answer sits first, and I keep only a few.

The cache must start over whenever the list changes. So the list holder needs a revision that grows both on a new answer and on edit(). Identical filters reuse their answer outright. Otherwise I narrow from the smallest compatible answer.

Tests should check that the indexed result equals ChannelMatcher for:
- non-ASCII text
- needles with NUL or lone surrogates, which fall back to matches()
- changed flags, which must not reuse an answer
- a list edit, which must invalidate the cache